Full-screen programs such as file managers send character set designations (ESC ( B, ESC ( 0, ESC ) 0 and the like) between short runs of text and cursor positions. The receive fast path does not take these three-byte escape sequences whole. Each one, and whatever follows it, falls back to the slow byte-by-byte path, so this common traffic loses most of the fast path's benefit. The fast path should take known escape sequences whole, both on their own and among the sequences and runs it already takes after text. The screen must stay exactly what the byte path produces.

When the fast pass in ReceivePass peeks an ESC, it takes the sequence whole only when the peek stopped and ExecuteWholeControlSequence accepts it. That is, only control sequences are taken this way. An escape sequence with an intermediate gets HostIn().Take(1) and goes through the byte path. After a text run, TakeSequencesAndRuns scans each ESC's bytes with FirstSpanStop over the parameter range 0x20–0x3F. That fits CSI but not ESC ( 0. There the final '0' is itself in the parameter range, so the scan runs on into the following text and the loop gives up. With ESC ( B it gets as far as trying the bytes as a control sequence, which it probably is not, and stops there too. And after the fast pass takes a sequence whole, nothing more is taken in that round, even when another ESC sits right behind it in the peek.

The recogniser side now remembers what it made of ESC intermediate final, and ExecuteWholeEscapeSequence executes such a triple from the ring when it is remembered. In ReceivePass I try ExecuteWholeControlSequence first, when the peek stopped. Failing that, I try the escape path without requiring a stop, because a final among the parameter bytes keeps the peek going. I record the length taken: the peeked count for a control sequence, 3 for an escape sequence. I need that length to continue past it.

In TakeSequencesAndRuns I branch on the first byte after ESC. If it is an intermediate (0x20–0x2F), the sequence ends at the next byte. That byte must be a final in 0x30–0x7E, digits included, or I return. Otherwise the existing CSI scan applies. An escape that ExecuteWholeEscapeSequence refuses ends the loop, as an unknown control sequence does. I could instead widen the FirstSpanStop scan, but escape sequences have a fixed shape, and a separate branch keeps the CSI limits (kSeqBufferSize, the 0x20–0x7E check) as they are.

To continue after a whole sequence, I add a small entry point. It calls TakeSequencesAndRuns only when it is certain the peek still describes the ring head. The conditions are that unchecked is positive, there is no overflow, and another byte beyond the sequence exists and is an ESC. The head mark must be non-null with unchanged flush count, and its position must equal d.at plus the length. The IgnoreNul setting must also still match the peek's skipNul, since the executed sequence could have changed state. A waiting macro key still ends the pass instead.

Entering this way, no text run was just written, so the cursor-position lane must not be prepared up front from WholeSequenceOp. I pass afterText false to skip that. That leaves a lane that may not be ready when a following run hits the deferred wrap in RunPastTheLastColumn. So that path must also require lane.Console.Ready and otherwise fall back to the ordinary handling. I should check that the rest of that function copes with an unready lane the same way.

ExecuteWholeEscapeSequence already refuses a non-empty SeqBuffer, shown-controls and sixel GL, and seven-bit masking differences. Remembered entries skip C332 page-select mode, so those cases stay on the byte path. SO/SI and ESC N carry no intermediate and go on as before. The test should compare fast and byte paths screen for screen on a file-manager-like stream. It should mix cursor positions (at the last column and past it), renditions, erases, ESC ( B / ( 0 / ) 0 / ( A, SO, SI, ESC N and insert mode between short runs of text and line-drawing letters.